The rule for which font family converted text receives is written out several times across the document converters. That is the Unicode font when converting to Unicode, otherwise the legacy font for the chosen option. Each copy can drift from the others. We want it written once, so every converter agrees.

This file has a local NewFamily helper. It returns settings.unicodeFont when the direction is kToUnicode, and otherwise it returns the legacy font name derived from settings.options.font. ConvertSheetString calls it. The workbook converter keeps its own identical copy, and PartConverter builds newFamily_ inline with the same ternary. So three places encode one rule. A change to that rule, such as a different Unicode default, would have to be made in all three. I'll give ConvertSettings a const NewFamily() member, since the rule depends only on those settings. Every caller then asks the settings, which beats a free function in some shared header.

Here I delete the local helper and call settings.NewFamily(). The other two sites switch to the member the same way. Behaviour should not change. A test should pin down both directions: kToUnicode yields the unicodeFont value, including a non-default one, and the other direction yields LegacyFontName for the option's font.